When the program is started under nohup, or otherwise with SIGHUP ignored, it still stops once its terminal closes, because it catches SIGHUP as a stop request. A program started that way is meant to keep running after the hang-up, so it should keep running.

On Linux, OnStopRequest installs one sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. It replaces whatever disposition was there before. nohup leaves SIGHUP set to SIG_IGN, and we overwrite that, so a terminal hang-up calls onStop and the program shuts down. The fix I want is to query the current SIGHUP disposition first, using sigaction with a null new action, and to skip installing our handler when the disposition is SIG_IGN. Skipping leaves SIGHUP ignored. I don't want to drop SIGHUP from the set altogether: when the program is run normally, closing the terminal should still be a stop request. If the query itself fails, I install as before.

The header comment needs to say that SIGHUP is not caught when the program starts with it ignored. It should also say that onStop receives the signal number. A test should start the program with SIGHUP ignored, call OnStopRequest, check that the function returns true, and check that SIGHUP is still SIG_IGN afterwards. A second test should run with the default disposition and check that SIGHUP still reaches onStop with its signal number.